The settings form shows a live sample filename made from the prefix field and the digit count. If the prefix looks like HTML, such as "<b>x", the sample label treats it as rich text, so "<b>" disappears. The sample should show the prefix exactly as typed, so users see the real filename.

Label3 is the sample label. It probably uses Qt's default AutoText format. With that format, a string that Qt::mightBeRichText accepts is drawn as markup. The text() getter still returns the raw string "<b>x0001.url", so a check on the text alone cannot catch the bug. What users see is a bold "x0001.url" with the tag gone. The fix I prefer is to set Label3 to Qt::PlainText, either in the form setup or the .ui file, wherever the label is built. Escaping the prefix before it goes into setText is the other option, but then text() would no longer match what was typed, and every code path that updates the sample would need the same escaping.

The test types "<b>x" into Edit1 and checks two things. First, the text is exactly "<b>x0001.url". Second, the label is at least as wide as the font's horizontalAdvance for that whole string. The width check only works if the label sizes itself to its contents, which I still need to confirm. It fails when markup is stripped, because the label then comes out narrower.